Virtual key codes are hard-coded as magic numbers in several places: the menu code, the config file's key-name table and F-key parsing, and the main game setup. These copies can drift apart. All code should use one shared set of key constants, with unchanged behaviour.

The menu code has its own anonymous-namespace constants: kKeyEnter 13, kKeyEsc 27, and arrow keys 37–40. The config key-name table repeats raw numbers for ESC, ENTER, SPACE, BACK, arrows, PGUP/PGDN, SHIFT and CTRL. It maps F1–F12 by computing 111 + n. Another file defines kKeyF1 = 112 on its own. I am moving all of these into one header, game/virtual_keys.h. Each file includes it and its local copies go away. The menu file's escape constant becomes kKeyEscape, so escapeKey uses that name when it reads and clears g.keys. The F-key mapping becomes kKeyF1 - 1 + n, which gives the same values.

The values must not change, or saved key bindings would read differently. A test should check that KeyCodeFromName returns 27 for "ESC", 13 for "ENTER", 38 for "UP", 112 for "F1" and 123 for "F12". It should also check that pressing Escape in the main menu still ends the program. Any other file with leftover literal key codes probably needs a look as well.